Playing a selection in the audio analyser cuts off its end. The final stretch of the selection never reaches the speakers, and short selections lose a noticeable share of their length. This matters because people use playback to check exactly what they have selected before cutting it. What they hear should be the whole selection, through its last frame, and only the selected audio. The same early stop probably clips the ends of spoken text. A test against the test audio server should prove this for short and long selections, recorded the way a person would record the output.

Today `cAudioEditor::Play` turns the selection into a start and a length in milliseconds, and both are truncated. The start rounds down, which is harmless. The length is `(m_selEnd - m_selStart) * 1000 / rate` rounded down, so the final fraction of a millisecond of the selection is never asked for. That is a small loss. The larger one is in `cPlayer::Feed`. Once the data is drained, it ends the session as soon as the played count reaches `runFrames`. The device's processed count runs ahead of what it has actually output by up to its lag, so stopping at that point throws away whatever is still queued. With a large lag, that is a long tail. `cOrlath::Feed` has the same pattern, with `heard >= s.written`, so speech endings are clipped in the same way.

The fix has two parts. In `Play`, I compute an end in milliseconds rounded up and pass `endMs - startMs`, still clamped to at least 1, so the last frame falls inside the requested range. In both feeders, the end condition becomes the processed count reaching the written or run frames plus the sink's current `LagUSecs` converted to frames. Silence fills that extra time: Orlath already writes silence once drained. The stall timer stays as the fallback. One option would be a fixed grace delay after draining, but it would be wrong for any sink whose lag differs from the guess. The device reports its own lag, so I use that. In Orlath, `heard` is currently clamped to `s.written` before comparison, which would make the lag term unreachable. I remove that clamp from `heard` and move it onto the `ReleaseWords` call, so words are still released only up to what was written. In `cPlayer`, I read `ProcessedUSecs` directly instead of `PlayedFrames()`, which probably clamps in a similar way. That still needs a look.

For edge cases, rounding the start down and the end up can add under a millisecond on each side, picking up a few frames of the neighbouring audio. That is well inside any tolerance that matters. The lag is read on each feed, so a sink that changes its lag is followed.

The test needs to reflect what a listener hears. I write a file with one second of a 330 Hz tone followed by four seconds of 550 Hz, and select from frame 44100 for 107, 214, 410 and 2000 ms. The short lengths of 107 and 214 ms exercise the sub-millisecond rounding. Because the selection starts on the boundary and the file runs on long past it, both clipping and overrun are detectable. `MonitorCapture::start` gains a latency parameter, and 0 omits `--latency-msec`, so the sink runs at the player's own latency, as it would for a plain recording. The monitor must be delivering before `Play` so the start is captured. After `PlayDone`, I keep collecting until half a second more has arrived (kCaptureRate bytes of 16-bit mono) and the last 0.3 s are quiet, using a new `endsQuiet`. A new `HeardSeconds` helper measures the sounding runs to the sample, bridging zero crossings but not real gaps.

The test asserts that exactly one `PlayDone` arrives, that the heard duration is within 20 ms of the selection, and that the frequency is 550 Hz within 3 Hz. Without an audio server, it fails outright rather than skipping.